The calendar widget tests have grown beyond what their names promise. Besides the behaviour each test is named for, they also assert default colours and property values, the first-cell day and row count of one particular month, and extra cell geometry and month navigation details. Any harmless change to a default or a layout detail then breaks tests that are about something else, and the failures say little about what actually went wrong. I want these tests trimmed so that each one checks only the behaviour its name describes, and the suite stays focused and easier to maintain.

Right now the calendar tests cover a lot of incidental detail. RowsOfFebruary2015 walks through a specific month. It checks that February 2015 spans seven rows beginning on 25 January, then five rows once SetFirstRowFirstDay and SetLastRowLastDay are on, then a Monday first cell after SetFirstDayOfWeek(dowMon), and finally that every month has seven rows with auto-resize off. The other tests carry similar extras. CellGeometryCoversTheClientArea also checks the top-left origin, the adjacency of the first two cells and a CellFromPoint round-trip. MouseAndKeys follows the PageDown check with PageUp and a December-to-January NextMonth. The BrMCalendar test starts by asserting AutoResize, ShowNeighbor and DayOfWeekBkColor defaults, and the CalExFonts test asserts default Saturday and DayOfWeek colours before it exercises Set.

The trouble is that these assertions tie the tests to literal defaults and to one month's layout, not to what the tests are named after. A test called TodayHeadersAndNoCursor should not fail because a background colour default changed. The same pattern shows up elsewhere in the test code: default colours, captions, resource sizes and message texts are being dropped from other suites in the same pass. So I'm treating this as one consistent pruning, not a fix for one fragile check.

I could rewrite the extras into separate, well-named tests. I'd rather delete them. The row-count and first-cell checks depend on a hand-picked calendar month. The default-value checks only restate constants. Splitting them out would keep the same brittleness under new names. RowsOfFebruary2015 as a whole is about those configuration knobs, so I'm removing it entirely. Whether FirstCellDay, SetFirstRowFirstDay and SetFirstDayOfWeek still get coverage somewhere else needs a look. I won't assume they do.

I need to be careful about what remains, so that each test still means something. CellGeometryCoversTheClientArea keeps the Bitmap size matching the client rect and CellRect(6, 6) ending at the client's bottom-right corner. That is enough to say the grid covers the client area. MouseAndKeys keeps the PageDown from 31 January landing on 28 February, which is the clamping case. The BrMCalendar test keeps its today and colour setup after BigFonts, and the CalExFonts test keeps the change counting around Set and synchronisation. Dropping the int k, r declarations along with the CellFromPoint assertion avoids leaving unused variables behind.

No production code changes. Only expectations go away, and none are loosened into weaker forms in this file. The helpers in the anonymous namespace, such as Click and Key, are still used by the remaining tests as far as these tests go. If a helper ends up unused after the trim, I should check for that and drop it too, so the build stays free of warnings.

Afterwards I'll build and run the calendar tests to confirm that what is left compiles and still passes. Each remaining test should read as a statement of its own name: geometry covering the client area, key handling clamping the day, today highlighting without a cursor, and font synchronisation. Nothing else should be in them.